The AVI reader keeps its own way of reaching bytes: a file opener built on raw file descriptors, a separate memory-backed source, and a read-ahead wrapper living inside the reader's own file. This duplicates the project's general input handling, so the reader cannot simply be handed an input that the rest of the tool has already opened. I want the AVI reader to read through the project's common input type, with one place owning both the positioned reads and the read-ahead of small headers. Parsing behaviour and memory use after open should stay as they are.

Today `AviReader::open` takes a `ByteSource`, which is an abstract interface with two private implementations: a pread-based file source and a memory source. It then wraps that source in a `ReadAhead` defined at the top of the reader's file. `ReadAhead` serves reads of at most `kSmallRead` bytes from a cached block. It starts with a `kMinReadAhead` block after a jump and doubles the block, up to `kMaxReadAhead`, when the next read follows on from the previous block. Once parsing is done, open calls `release()` through a raw pointer it kept to the wrapper.

The problem is that the reader's access to bytes sits beside the project's `InputFile` instead of going through it. The reader opens files itself, and it has a second layer it wraps on top. Because read-ahead is something only the AVI parse needs, I want it to live where the bytes come from. So `ByteSource` becomes one concrete, non-copyable class. It owns a `std::unique_ptr<InputFile>`, forwards `size()`, and does the block caching in its own `read`, `fill` and `release`. The file-descriptor and memory sources go away, and callers build a `ByteSource` from whatever `InputFile` they hold. The header comment should say the input must be readable at any offset, meaning a regular file or bytes in memory. I keep the constants and the block-growth rule exactly as they are.

In the reader, open becomes simpler. It moves the given source into `bytes_` with no second allocation, so there is no longer a nothrow-new failure path. At the end it calls `bytes_->release()` directly. The null check on the incoming pointer stays. The read semantics must not drift. Large reads now go to `read_at` on the input. A small read that cannot be filled, because the range runs past the end or the block allocation or read fails, falls back to `read_exactly`. I still need to confirm that both return 1 only when all `n` bytes arrived and 0 otherwise, since the reader depends on that contract. A zero-length read at offset equal to the size must still succeed.

Everything that built a `ByteSource` through `open_file_source` or `memory_source` has to change. That probably includes the reader's public open paths and its tests, which will now construct an `InputFile` and wrap it. The `#include` of `video/video.h` in the header is what brings in `InputFile`.

Tests should pin down a few things. Headers parsed through the block give the same layout as before. A small read that straddles the end of a block triggers a refill and returns the right bytes. A read reaching past the end of the input returns 0. After `release()`, `size()` is unchanged and reads still work.